Loading scores takes two separate steps: one asks whether the score file exists, and a later one opens it. If the file disappears between the two, start-up fails with "Cannot open file" instead of starting with empty scores. Every caller also has to repeat both steps. A single load should report whether there was a file, and fail only on real errors.

Today `exists()` calls `fstatat` on `kFileName` relative to the folder fd and reports true unless errno is ENOENT. `load()` then opens the file again with `openat`. That is two lookups with a gap between them. Both `deckStatus` and `QuizEngine::FormCreate` guard `load` with `exists`. I would rather let `openat` answer the question itself. When it fails with ENOENT and the folder fd is valid, `load` returns false and leaves the store as it was. Otherwise it returns true after `loadText`. The folder-fd check matters: an unopened folder must still throw with `openError()`, not pass as a missing file. Any other errno still goes through `fail`. `openat` follows symbolic links the same way `fstatat` with flag 0 did, so a dangling link still counts as "no file yet", and the first save still creates its target.

With the check folded into `load`, `exists()` has no remaining purpose, so I drop it. I update the header comment so it documents the boolean result and the dangling-link case. Both callers become single calls, and `deckStatus` sets `hasScoreFile` from the return value. The symbolic-link test should now assert that `load` returns true exactly when the link target exists. Every other failure should still raise QuizError.